When the print dialog's target is a PDF file that already exists, Qt's dialog asks whether to overwrite it. It asks too early: it names the file as typed (`notes`) even though the program writes `notes.pdf`, and it asks before the program has had the chance to refuse a project file. The dialog should ask nothing about its file, so that the program's own single, correctly named confirmation is the only one.

Right now `QtPrinter::askPrint` shows a `QPrintDialog` on the printer and calls `exec`. When the user accepts, Qt's own check runs on the `filename` line edit and puts up an overwrite box. That check skips the field while it is disabled, so I can make use of that. I find the `filename` line edit and the `QDialogButtonBox`. On `clicked` with `AcceptRole`, I disable the field for the duration of the check, but only if it was enabled, so that I never re-enable a field Qt disabled itself. I connect to `accepted` after the dialog's own connection, so my slot should run after the check, and there I re-enable the field and clear the flag. A reject click leaves the flag false. If either child is missing, probably with a native dialog, nothing changes. Overriding `accept` would need a subclass and would still race Qt's internals, so this route touches less.

The test has to cover both a mouse click on Print and Enter in the field. For each, it should check that no message box appears, that `askPrint` returns true, that `outputFile` stays `notes`, and that the existing file keeps its contents with no other file created. Callers such as the calendar report probably need their own project guard passed to `askPdfFile`.